Adding members through the parallel deflater is slower than it needs to be. It uses the archive library's deflate settings, and on binary data the largest memory level costs noticeably more time without producing smaller archives. It is also fragile. If memory runs out while a worker thread deflates a file, the whole process is terminated. If the system refuses to start as many threads as asked, starting throws. Commits should be faster. A lack of memory should fail only that member's commit, and too few threads should just mean less parallelism. The archive records should stay what the library's own deflate would write.

Today `TDeflateStream` calls `deflateInit2` with `MAX_MEM_LEVEL` so that our output is byte-for-byte what the archive library produces when it deflates a member itself. That exact match was the point, and the tests lean on it: they compare whole archive files against the library's. The price is speed. A memory level of 9 means a larger hash table and buffers, which costs about a third more time on binary data and gives no smaller archive. I want zlib's default level of 8 instead, kept in a named constant next to the other deflate parameters, with the comment explaining why we no longer copy the library here.

Giving up byte identity with the library is acceptable only if everything the reader sees stays the same. That means method, the level bits in the general purpose flags, version needed, CRC, uncompressed size and names. The compressed size and the offsets of local headers will differ, and so will the deflated bytes. Output must still be identical across thread counts, because every thread uses the same parameters. So the tests change shape. I will add a parser for the central directory that zeroes the compressed size and the local header offset in each record. Then I compare those records between the library's archive and ours, check that the record count equals the number of files, and bound our archive to be no more than 64 bytes larger than the library's. The thread-count test keeps comparing full bytes, but against the first threaded archive rather than the library's. `replacedMembersKeepTheirPlace` moves to comparing records too.

The robustness problems are separate. `DeflateFile` grows `job.out` as it deflates, and that allocation can throw `std::bad_alloc`. On a worker thread, an exception escaping `Work` ends in `std::terminate`. My fix is a thin wrapper, used by both `Work` and `AwaitJob`, that catches `bad_alloc`, clears the partial output so its memory is released, and records `ZIP_ER_MEMORY` on the job. The commit then fails through the same path as a read error. I catch only `bad_alloc`. Anything else would be a real bug and should not be hidden.

Once an exception can leave `DeflateFile`, the descriptor that `::open` returned would leak, because `::close` only runs at the end of the normal path. A small local struct with a destructor closes it on every exit, including the early break on cancel or read error. The open-failure check still reads `errno` right after the open, before anything else can touch it.

In `Start`, `workers_.emplace_back(Work, ...)` constructs a `std::thread`, which throws `std::system_error` when the system cannot create one. Threads already started stay in `workers_` and keep pulling jobs. Any job no worker claims gets deflated by `AwaitJob` on the committing thread when its turn comes to be written, so stopping early just degrades to less parallelism. I catch `system_error` around the loop and leave a comment saying so. With zero workers, the path becomes fully serial, which `AwaitJob` already handles.

It is worth checking that the joins and stop handling elsewhere only iterate `workers_` and do not assume its size equals `count`. A test for the memory and thread-failure paths is hard to arrange without fault injection, so the main pins are these: records match the library's, archives are identical across 1, 2 and 5 threads, the size stays within bound, and unzip still accepts the archive.